Several test scenarios each carry their own copy of "hold a key down": a press, a few auto-repeats from half a second on, then the release. The copies drift (some release at a fixed offset, some return the release time), and keeping them in step is error-prone. The tests should share one definition of a held key, timed like a real keyboard.

In this file, `hold_enter` presses Return at `at`, sends three repeat events at `at + 500 + 33 * r`, and lets go at a fixed `at + 600`. Its callers are `type_name` (when `enter_held` is set) and the bob row step in `two_races_with_best_times`. Another scenario has its own `hold_enter` with a repeat count and a release time it returns, and the race scenario has a `hold` lambda doing the same for any key. I am moving this into the scripted input module as `scripted_key_held(at_ms, scancode, repeats = 3)`, which returns the release time, and deleting the local copies instead of keeping one of them as the model.

One small timing shift: the shared helper lets go 33 ms after the last repeat. With three repeats that is `at + 599`, one millisecond before the old `+600`. Neither call here uses the returned time. The step after the bob row waits on `in_a_menu()` and `menu_idle_counter`, not on a fixed offset, so it probably does not care. The tests should still show that Enter's repeats, with a name being typed and on the bob row, act once and do not carry into the next screen.